The CSV import preview offers target columns under its own hard-coded list of titles. Those titles can drift from the recipient page, the workbook export and the header matching. The preview also never says when the open address table lacks one of the standard columns, so a user can map a CSV column to it and the values are silently lost. The preview should use the shared column titles and mark each column the open table doesn't have, saying that its values won't be saved.

Right now the preview dialog keeps a private `Titles` array of twelve UTF-8 strings. It fills both the mapping combo boxes and the preview table headers from `Titles[c]`. The recipient grid, the XLSX export and the CSV header-name matching are all moving to the one `recipientColumns()` definition, so this copy is the last duplicate left. Each `TableColumnDef` carries a `previewTitle` for this dialog, and I'll read that instead of the array.

The preview also needs to warn about columns the table lacks. I'm assuming `CsvPreview` has a `lacking` vector indexed by column; I still need to confirm that the importer fills it from the open table. A small `columnTitle(p, column)` helper returns the title and, when `lacking[column]` is set, appends a note that the address book has no such column and the value won't be saved. I don't want to disable or hide those combo entries: the mapping has to stay visible so the user understands why the data is dropped. The helper bounds-checks `column` against `lacking.size()`, so an empty or short vector just gives plain titles. Both the combos and the table headers go through the helper, so they match.

A test should cover several things. The combo items should equal `previewTitle` for a complete table. A table missing, say, the email column should show the suffix in the combo and in the preview header. An empty `lacking` vector should produce no suffix.